When a user moves one of Velto's recorded page files into a synced folder and leaves a symlink in its place, the next launch has to keep working. It should open the library and name the linked file once in the unreadable-files alert. It should keep saving what the user types to the other pages, and it must never write through the link into the file it points at. Today nothing guarantees this, and a regression could freeze saving or overwrite the user's synced copy. We want this pinned down by an end-to-end test.

The hostile-folder suite already covers a page file that cannot be read and a first launch next to only unreadable files. It does not cover a file that was recorded in the manifest on an earlier launch and was later replaced by a symlink pointing outside the pages folder. That case differs from a fresh unreadable file because the library has history for the page. A careless loader might follow the link, treat it as the recorded page, and later write through it into the sync folder. That would change a file Velto does not own. A loader that halts on the unexpected entry would instead leave the good page unsaved.

I'm adding a two-launch test. The first launch records both pages, and I wait until .velto/manifest.json exists so the page is truly recorded. I make linked.md an hour older than good.md so that a launch opens good.md and the typing lands there. The ordering is important: if the linked page were the open one, the typing would have nowhere valid to go. Between the launches I move linked.md into a sibling Sync directory, symlink it back, and snapshot its contents. The second launch has to reach "launch finished" and "unreadable files announced". I answer the alert and then type.

The assertions pin down three outcomes. The typed words reach good.md, which I poll with the generous timeout. The file behind the link is byte-for-byte unchanged. The entry in the pages folder is still a symlink, which catches a save that replaces the link with a regular file. If the launcher does not yet reject or report links that point outside the folder, the loading or saving code probably needs a matching change. I still need to check that against the loader.